In the sound-device channel group, each 20 ms frame passes through a separate mixer thread that the capture device paces. That adds a thread hop and latency between the microphone delivering a frame and the conversation being mixed. The frame should be mixed as soon as the microphone delivers it, and the header's description and thread contract should say so.

Today the header says that while the streams run, the group's mixer thread mixes the main channel's conversation every 20 ms, paced by the capture device. The backend callbacks only move samples through lock-free rings. So a captured frame waits in a ring until the mixer thread wakes, which probably costs up to a frame of delay plus scheduling jitter. The pacing already comes from capture, so the extra thread only adds a handoff. I mean to mix directly in the capture callback once its 20 ms frame is complete. Playback then only takes finished frames from a lock-free ring, which keeps the output callback light.

The comment needs rewording to match. It should also state that the capture callback now mixes rather than only moving samples. The owner's thread still serves every method. The mixing code it calls probably needs checking for blocking or allocation on the audio thread. Another header's contract now says "mixing thread" rather than "mixer thread", so the wording should stay consistent there too. A test should pin down that a frame is mixed within the same capture callback that completes it. It should also check that playback with an empty ring doesn't block.